Saving a grid view's layout to an INI file loads and rewrites the whole file. Lines that belong to other views or other tools can change, and a file without a byte-order mark is read as ANSI, so its UTF-8 text gets corrupted. Storing a layout should leave every unrelated line byte for byte, and a file without a BOM should be read as UTF-8.

Right now StoreToIniFile calls LoadIniFile with IniEncoding::BomOrAnsi, writes the layout through cl::WriteViewLayout, and then SaveIniFile rewrites the whole file. Whatever the document model doesn't round-trip exactly is lost, such as spacing, comments or the original encoding. A file without a BOM is decoded as ANSI, so "Gün" written in UTF-8 comes back as mojibake. The fix is to compute Describe(*this) first, then hand the edit to UpdateIniFile with a lambda that calls WriteViewLayout. That way only the layout's own entries get rewritten. RestoreFromIniFile should switch to BomOrUtf8 so both paths read files the same way.

The caption step in GridDuzeniniKaydet does its own load and save, so it needs the same treatment, and its errors are still swallowed. The header comment needs updating too. Tests should check that UTF-8 text with and without a BOM decodes alike, that a UTF-16 BOM still works, and that unrelated lines survive a store unchanged.